On Windows, a screen reader gives many of the main window's controls no useful name, or the wrong one. Text boxes, grids, the tab control, the logo, the root-folder button and the status box either announce their current contents or nothing at all. The section bars read with a leading space. The folder picker's drive and folder lists have no names either. These controls should announce the same names the Qt view gives them, so that assistive technology and UI automation can find them the same way on both front ends. Controls whose visible text already serves as their name should keep reading that text.

Today the Win32 main window builds its controls with plain window text, and that text is all the default accessible object has to offer. For labels and checkboxes that is fine. But a text box's text is its contents, a grid or a tab control has no meaningful text, and the status box changes constantly. So a screen reader reads noise or silence. The section bars add a space in front of the caption so it sits off the edge of the bar, and the accessible name picks up that space too. The picker dialog's combo box and list box are unnamed as well.

I want the names to match the ones the Qt view uses, so both front ends look the same to tools. I'll keep one table in the file that pairs control ids with names: SSTab1, txtEstado, iLogo, the txtDir*/txt* pairs, txtServidor, cmdRaiz and the five flx grids. At the end of build(), once every control exists, I loop over it and call setAccessibleName on control(id). A table is easier to check against the Qt side than naming each control at the point it is created. It also makes it clear which controls are deliberately left alone, namely those whose text already is their name. The alternative was a per-control name parameter threaded through textBox, gridView and add. That would touch every helper for a handful of cases.

Section bars differ because they have no fixed id in the table; their id comes from placed_.size(). So sectionBar names the bar itself with the unpadded text before pushing it onto sections_. In the picker, I name drives_ Drive1 and folders_ Dir1. I do that right after creating them, before they are filled.

The helper lives in a shared header, AccessibleName.h, so both the main window and the picker can use it. It probably works through the accessibility runtime's property overrides, which need COM on the UI thread. So wWinMain must call CoInitializeEx with an apartment-threaded model before the window is built. I need to check what the helper does when COM is missing, and make sure naming before a control is shown still takes effect.

The test should read the names back through AccessibleObjectFromWindow and get_accName, as a screen reader would. That means the fixture has to initialize COM itself and uninitialize it in teardown. For the main window, the test should check a sample of table entries plus a section bar without its leading space. For the picker, a timer should find the open dialog by its caption and read the combo and list names. It then closes the dialog with F12. Teardown should also drain any WM_QUIT left by the closed window, so the next test's message loops don't exit early.